When an article's source address (the 来源 field) is longer than the article's row can hold, the address is cut short, so long WeChat-style links with many parameters come back broken. The whole address should be kept and read back with the article. It should travel through a backup and a restore, and be forgotten when a shorter address is saved. It should disappear when the article is deleted, or when its category is deleted along with its articles. The row itself should still hold what the box shows, so other programs that read the shared data file keep working. If another program changes the row, its address should win.

Today the derivation an article carries is stored only in the Derivation column of the [Article] row. That column is limited, and the box in the form probably shows the same length; another test expects the box to show the first 100 characters. Anything longer is probably truncated on save, and nothing else remembers the rest. Captured pages are where this bites, because their addresses routinely run past that limit.

I can't widen the column. The data file's layout is shared with another program that reads and writes the same rows. So the row keeps exactly what fits, the first `sources::BoxLength` characters, and the whole address goes in a table of our own, [ScrivoraSource], beside the article. That is the same approach already taken for pictures with [ScrivoraPicture]. A small store, SourceStore, would own that table. ArticleStore's add, update, load and remove would consult it, and CategoryStore's category removal would clear the addresses of the articles it deletes. Only addresses that don't fit get a kept row. Short ones leave that table untouched, or remove a stale entry, so saving a shorter address after a long one drops the kept row.

Loading has to decide which to trust. If the row's Derivation is still the first BoxLength characters of the kept whole address, the kept one is returned. If another program has rewritten the row to something else, the row's text wins, because the kept address no longer describes what the user of the other program saw. The kept row is then stale and should be replaced or dropped on the next save. An address of exactly BoxLength characters fits, so it needs no kept row. Non-ASCII text such as a Chinese title and a fragment after '#' must survive whole, so lengths are counted in characters and the text is quoted properly in SQL.

Backup and restore probably need no special work if the table lives inside the data file, since both carry the whole file. That is worth pinning down by test rather than assuming, the same way the picture test does. The form side also needs care. When an article is opened, the box shows the truncated text, but the form should remember the whole address. Saving without touching the box should keep it whole, while typing over the box makes the box's text what counts. That belongs in the capture window tests.

In this backup/restore test file, the test should create a category, then add one article with a long address and one with a short one. It should check that the row holds `whole.left(sources::BoxLength)`, that loading returns the whole address, and that exactly one kept row exists. Then it should make a backup, remove the long article, and see the kept row go. After a restore, the whole address should be back. Next, the test should rewrite the row's Derivation directly through DataAccess and check that load returns the foreign text. Saving a short address should leave zero kept rows, and saving the long one again should leave one. Finally, removing the category should leave zero kept rows.

The file will need headers for ArticleStore, CategoryStore, DataAccess and the new SourceStore. The tests read raw rows through DataAccess and FieldText so they check the stored text itself rather than only the store's view of it.